The headless command-line session builds the whole upload view model just to sign in and run, and its logging goes through a view-model callback option. The state-file and logging plumbing should sit in a window-free layer the CLI can own directly. The point is to share one composition with the window while keeping state files untouched in headless runs.

Today HeadlessSession owns a QNetworkAccessManager, a CredentialStore and an UploadViewModel. It configures the view model through UploadViewModel::defaultOptions(), turning off writeStateFiles and routing log lines to the console through an echoLog callback. That makes the view model the owner of session state and logging, which the CLI barely needs. I am splitting that state out into a Workspace that takes an ActivityLog, the network and the credential store. HeadlessSession then holds an ActivityLog member and a Workspace, connects the log's lineWritten signal to Console::logLine, and marks the options headless. The view model is then built on top of the workspace, and Application gets the same layering.

Member order matters. The log is declared before the workspace, and the workspace before the view model, so the log outlives both. The destructor resets the view model first and then the workspace. The header comment should now describe a headless workspace and no longer talk about the view model. Tests should check that a headless run writes no state files and that log lines still reach the console.